Test code that checks a run ends with a given message repeats the same try/catch block many times. Each block calls the code, marks a failure if it returns, catches host::RunAborted, and compares what() to the expected text. The failure notes differ between files, and string comparison is done in more than one way. The block takes six or more lines for what is really one assertion, which makes the tests hard to read and easy to get subtly wrong. I want each such check to be a single equality on the abort message, written the same way in every test file.

Today every test that expects an abort runs the call inside a try block. Straight after the call it reports a failure such as "the run did not end". In the catch for host::RunAborted it compares e.what() with the expected text. Some tests wrap what() in std::string and use EXPECT_EQ, others use EXPECT_STREQ, and a few use find() to check for a substring. The satband test uses FAIL() and not ADD_FAILURE(), so it ends the test on a missing abort. The blocked-slice test treats the catch as the success path and the fall-through as "no abort expected". There is no shared way to get the message, so every site rebuilds one.

My plan is a test helper, abortMessage, in the orv::test namespace. It takes a callable, runs it, and returns the caught RunAborted text as a std::string. If the call returns normally it hands back a fixed marker, "(no abort)", which the blocked-slice test will rely on. Returning a string is better than an expecting-macro helper that takes the expected text. It lets the call site choose EXPECT_EQ for exact messages or find() for substring checks, as the rf-writer and array-text tests do, and it keeps gtest's own value printing on mismatch. A missing abort then shows up as an ordinary inequality naming the marker. That is clearer than a separate failure line, and no test expects that text as a real message.

In this file four tests change: the bad table name for set_pe_order, nv below 1, bad table numbers and names for write_tab_file, and the unwritable tablib. Each lambda captures by reference, because the loop variables and the tables arrays must reach the call. The expected strings stay exactly as they are, including the trailing newline and the odd "error opening filet" with no space before the name. I'm only changing how the message is obtained, not what the code under test emits. The checks that follow each abort stay in place after the new assertion: no loadtable host calls, an empty tablib, the previous "two" file left whole, and no escape file. They still run after a failed assertion, because EXPECT_EQ does not return early.

One behaviour shifts. A test that used FAIL() on a missing abort will now keep going after the mismatch, just as ADD_FAILURE() sites already did. For the satband case that is harmless, since the assertion is the last statement. Where functions take no arguments, such as x_pulsesequence, retrieve_parameters and check_nsblock, the helper should accept a plain function as well as a lambda, so it probably needs to be a template or take std::function.

The helper must live in a header that every test file can include, and the other test files switch to it in the same pass. Its behaviour is worth pinning down in tests of its own: it returns what() exactly, including embedded newlines and percent signs as in the abort_message case; it returns the marker when nothing throws; and it lets exceptions other than RunAborted pass through rather than swallowing them.